`posterctl check` only reports broken packages, bad names and doubled slots. It misses three kinds of trouble: a slot that has one poster switched on and one switched off, a posters switch left half thrown against the stored state, and a change cut short by a killed program. The check should name each of these, say how to fix it, and count them as wrong.

Right now CheckFolderCommand calls CheckPostersFolder with only the download folder. For the new findings, most of the work goes into CheckPostersFolder itself, which gains an optional switchedOff argument. It reports a leftover journal file. It also reports a slot that holds both an enabled package and a .disabled file. To catch a half-thrown switch, though, it has to know the stored state, and the folder alone cannot tell it that. So the command reads the stored switch through ReadStoredSwitch(SettingsStore()) and passes along a stored-state hint.

The hint is only trusted under three conditions: the flag is stored, CheckStateFromFlag gives a state other than the partial value 2, and StoredSwitchFolder for the current download folder is the same folder, judged by SameFolder. Without those it stays nullopt, so a stale setting that belongs to another folder never raises a false alarm. Keeping the settings lookup in the command leaves the check free of settings.

Tests need a way to point the run at its own XDG_CONFIG_HOME. The existing tests also need updating: the "nothing wrong" fixture can no longer put a disabled poster in an occupied slot, and the mixed-slot message must show up.